The debug log runs reply bodies through URL redaction, and that redaction only drops a link's query and fragment. Transfer links handed out for uploading or downloading a file often carry their secret in the path itself, for example a token segment under a links path. Those secrets then show up in full in logs and messages. What is wanted: when a URL is the value of a JSON key naming a transfer link (such as url, uploadUrl, downloadURL), only scheme and host (with port) should show, with no user info. Other links should keep their path as they do today.

Today RedactURLs walks the text, finds each http or https URL in any letter case (also written with escaped slashes), runs to the first ending byte per EndsUrl, and replaces it with WithoutSecrets, which keeps the path and drops the query and fragment. That works for signed CDN links, where the signature sits in the query. It fails for transfer links such as an upload link ending in a path token, because the path is exactly where the secret is. The redactor only looks at the URL's own bytes, so it cannot know that such a link is sensitive.

The clue that a link is a transfer link sits in the JSON around it: the key. So I'll add a predicate, NamesLink, that is true for "url" in any case and for keys ending in "Url" or "URL". I'll add a helper, LinkValueAt, that looks back from the URL start for an opening quote, optional white space, a colon, more white space, and a quoted key. When it matches, HostOnly cuts the URL after the authority, strips anything up to the last '@', and appends "/…" only when something follows the host. A backslash has to end the host too, or "https:\/\/h.example\/d\/2a66" would keep its path. I'm not dropping paths from every link, because dashboard and resource links are useful in logs and contain no secret. Keying on the JSON key keeps the rule narrow. A public RedactLink gives messages the same host-only form, and text without "://" becomes "…".

Edge cases: "u", "dashboard", "curl", "urls" and "urlPrefix" must not count as link keys, and short keys under three characters are out. A bare host gives back the host with no "/…". A host followed directly by "?sig" still gets "/…". User credentials go away in both forms.

For tests, the existing "a signed link in a JSON reply" case uses key "url", which now trips the new rule. I'll rename that key to "u" so it still tests plain query stripping. The new cases cover a download link, an upload link with user info and port, escaped slashes, a bare host, and lookalike keys ("dashboard", "curly") that keep their path. A separate test pins down RedactLink's outputs and NamesLink's positive and negative keys.